When the catalogue file is missing, loading it creates an empty file right away. If the start is then refused, a file has still been changed on disk, and the next start no longer sees the catalogue as missing or says so. The missing file should be created only once the start is accepted.

Today loadCatalogue checks whether the catalogue is missing and then opens it with CreateIfMissing. So merely loading it creates an empty file, even if the start is refused later. The existing test even pins that behaviour: it expects the file to exist after loading. I want loading to have no side effects. If the file is missing, it should clear every slot, report missing, and return without touching disk. Creation moves into a separate createMissingCatalogue, which the startup path calls only after the start is accepted. That caller still needs wiring and a look.

The test should assert three things. First, loadCatalogue reports missing. Second, no file exists after loading. Third, after the create call the file is zero bytes with owner-only permissions (0600). Slots that held an old product must come back empty. Other paths now open with ExistingOnly, because a file that vanished in between must not be recreated silently. I also return a count of whole slots, derived from the file size and capped at kCatalogueSlots, for the cut-short message.